A few lines in the network streaming and playback code run past the project's column limit, including the answer-timeout computation in CurlHttpStream::Connect. The source needs to go back within the limit so the formatter and line-length checks pass. Behaviour must stay exactly the same.

In CurlHttpStream::Connect, the answer timeout is answer_timeout_ms when that is positive and otherwise timeout_ms, clamped by std::max to at least 1. It is written as a single long line that goes past the column limit. I will wrap it after the equals sign and leave the expression untouched. The value keeps feeding the deadline for data_cv_.wait_until in the same way, and the zero and negative cases still fall through to timeout_ms and the floor of 1.

The same pass catches several other overlong lines: a test's Pump lambda, the entry string in TellReconnection, the HttpStream::Open call, and the start_frames_ computation. In SwitchOutputDevice I will name the lambda and move it into OpenMediaThen. I will also pull start_ms into an int64 local so the multiplication keeps its 64-bit width. No test should need to change. The existing suites only need to pass exactly as they do now.